The C++ extension looks up Python modules by name at every call site: re.compile, sqlalchemy's Update, threading.Lock, pydantic, builtins, collections.abc.Sequence and sys.modules. This repeats import lookups on hot paths and scatters the same boilerplate across files. We want shared, cached access to these library objects, without any change in behaviour.

In this file, clean_command builds its whitespace pattern through a lambda that imports re and calls compile; that lambda goes through zv::cached. The existing-answer path in the dbquery update calls py::module_::import("sqlalchemy").attr("Update") on every use. Each import is a dictionary lookup plus an attribute fetch. The same pattern recurs in the other files: builtins lookups, a threading Lock, pydantic's create_model, a Sequence check. I will route all of them through one set of zv::lib accessors and zv::builtin, so each object is resolved in one place and call sites shrink.

The behaviour has to stay the same. clean_command still compiles "[ \t]+" once, inside zv::cached, and the update is still built from nl_answer_ with the same where and values. One difference needs care: is_numpy_floating must still read sys.modules at call time and never import numpy. A test should confirm that clean_command still collapses blanks and that updating an existing answer still runs.